The benchmarks time whole-page conversion, sanitising and rendering. They never time the HTML5 parse by itself, so on large pages we cannot tell how much of the cost is the parser and how much is our own conversion code. We want a benchmark that measures only the parse of the one-megabyte page, so that later speed-ups to the conversion have a floor to be judged against.

The benchmark file already has corpus-wide benchmarks for HtmlToDelta, RenderDelta and Sanitise. It also has a one-megabyte single-page Sanitise benchmark, which runs nine repetitions and reports aggregates only. Every one of these includes the Gumbo parse and tree building. Alongside this I am reworking the converter to dispatch on GumboTag instead of string tag names, and trimming costs in the text utilities. To know how close those changes get to the limit, I need the parse time by itself.

I'll add a benchmark that builds a GumboFragment from the megabyte page in the loop and passes root() to DoNotOptimize, so the tree is really built and not optimised away. It uses the same corpus() helper. It calls SkipWithError when the page is empty, following the existing single-page benchmark. It reports bytes processed so throughput sits next to time. I'll register it with the same millisecond unit, nine repetitions and aggregates-only reporting as BM_Sanitise_OneMegabytePage, placed just before it so the two read side by side. Constructing the fragment is the only work. Destruction happens inside the loop too, which is fine because the conversion pays that cost as well. The benchmark file needs the gumbo_fragment header included.